A box column's header (its text and whether it shows bold) is worked out in the grid code from the raw name, apart from the code that reads the stored names. The header should follow whatever rule the store uses for column names, so the grid and the store always agree on what a column is called and whether it counts as named.

Today `columnHeaderText` builds the header as a space followed by the name, or a space followed by the letter `'A' + column - 1` when the name is empty. `setColumnHeader` then sets weight 2 whenever the name is non-empty. So the grid alone decides what counts as "named", and it treats any non-empty string that way. That decision belongs with the control-ini store, which understands the stored form. I move it there: `setColumnHeader` asks the store for a header that carries both the text and a `named` flag, and bases the weight on that flag instead of testing `name.empty()` again. This keeps text and weight from drifting apart, for instance on a stored name the store does not count as a real name.

The grid's `columnHeaderText` goes away, and its declaration and comment in the header change too. I should check for other callers of it, probably in the store or tests, and rename the parameter to `storedName` to make clear it is raw. The colour stays window-text, and the reset to normal weight still clears a previous document's bold. Tests should pin the letter fallback for columns 1 and 26, the leading space, and that bold follows the store's `named` flag rather than plain non-emptiness.